The idle-cost measurement reports CPU usage from the tick counts in /proc/<pid>/stat. For a process that is nearly idle, those ticks are too coarse: a few milliseconds of real work over the sampling window often round to zero or jump a whole tick, so the reported CPU percentage is noise. The measurement should reflect actual processor time to a much finer resolution, so that small idle costs can be compared meaningfully alongside the context-switch rate.

Right now `CostOver` takes a context-switch count, then calls `CpuPercent` for the pid over the given seconds, then takes a second switch count and divides the difference by the elapsed time. `CpuPercent` probably relies on `CpuSeconds`, which sums utime and stime from /proc/<pid>/stat and divides by `sysconf(_SC_CLK_TCK)`. That gives tick granularity. For a program that barely runs, a tick is large compared with the work being done in the window, so the percentage is mostly quantisation error.

Each thread's /proc/<pid>/task/<tid>/schedstat begins with the time spent on a CPU in nanoseconds. I already walk the task directory to read the voluntary and nonvoluntary switch counts from each thread's status file, so I'll turn `ContextSwitches` into one pass that returns both totals, runtime nanoseconds and switches. `CostOver` then takes one snapshot before, sleeps for the window, takes one after, and turns the runtime delta into a percentage of elapsed wall time. Because of that, it no longer needs `CpuPercent`. I'm not changing `CpuSeconds`, since other callers of `CpuPercent` may still want it. `<thread>` has to be included for `sleep_for`, which still needs checking.

On edge cases: if schedstat can't be read, for example because schedstats are unavailable or the thread exited during iteration, the read fails and that thread adds nothing, which is the same approach status already takes. Threads that exit between the two snapshots take their runtime with them, so the delta can come out a little low. A test should check that an idle process gives a small but nonzero percentage rather than a flat zero, and that a busy-looping thread reads close to 100% of one core.